The configuration form depends directly on the concrete main form and on the melody list inside the shutdown module. This ties settings logic to one window and to shutdown internals, so it can't be reused or tested on its own. The form should depend only on what it needs from the main window, and on shared melody data.

Today FrmConfig takes a FrmMain& and reads its public icon field in Form_Load to fill ImgIcono.picture. That is the only use of main_ in the parts I'm touching, though other uses in the file still need a look. The include of app/frm_main.h pulls the whole main form into the config code, and ConfigDialog builds its model_ from the same FrmMain& too, so the Qt dialog inherits the dependency. I'll change both constructors to take a MainWindow& and read the icon through an Icon() accessor instead of a field. An interface with an accessor keeps the config code from knowing the concrete form, and a test can pass a stub. The melody header moves from shutdown/ to common/ because configuration and shutdown both use it.

FrmMain, or whatever concrete window exists, has to implement MainWindow and return its icon from Icon(). Every caller building FrmConfig or ConfigDialog needs checking, and so does any remaining main_ member use. A test should build the config form with a fake MainWindow and confirm that Form_Load puts the fake's icon into ImgIcono.picture.